Importing a .reg file currently treats its bytes as if they had a single fixed text encoding. Real REGEDIT4 files are written in the machine's ANSI code page, and current exports are UTF-16. Non-ASCII key names and string values can therefore come out wrong. Imports should decode 8-bit files in the simulated machine's ANSI code page. Undo files written by older versions of this program, which were UTF-8, should still read back correctly. Any note about which code page was chosen should be passed on to the user with the import summary.

Right now importRegFile reads the bytes and calls parseRegFile with only the bytes and the file name. It then returns applyRegFile's result unchanged. The parser never learns the machine's code page, so an 8-bit file can't be decoded as regedit would decode it on that machine. The export side now codes files by format and by machineAnsiCodePage(registry), and the undo writer keeps an existing file's coding. So import has to accept the same codings. I'll look up the MachineCodePage from the registry and pass its codePage to the parser, together with a flag saying whether UTF-8 is allowed for this file.

I don't want to apply a UTF-8 guess to every 8-bit file, because a byte sequence in an ANSI file can also happen to be valid UTF-8. So the flag is set only for files this program wrote itself: KvUndo.reg, or files in a Keys folder whose parent is "NT Kestrova". I'll compare those names ignoring ASCII case, since Windows paths are case-insensitive. The lookup may also produce a note, for example when it falls back to a default code page. I'll put that note on the summary only when applyRegFile succeeds; errors pass through as they are. importRegFileAndSave probably goes through this path and needs a check. Tests should cover three things: an ANSI-1252 REGEDIT4 file with é importing correctly, an older UTF-8 KvUndo.reg still restoring its text, and a UTF-8 file elsewhere being read as ANSI.